Stepping back and forth quickly with the arrow keys can leave a picture blank: a decode that was given up gets reused and comes back empty. Besides fixing that, the trace should record each next/previous key press with a timestamp, so such sequences can be lined up against loader activity.

In OnKeyPress, Right/KP_Right and Left/KP_Left return TRUE when not onPicture. Otherwise they call NextStep or PreviousStep and set `action`. Nothing records when the user asked for the step. To confirm the loader problem (a Show or Preload matching a running decode that was already marked abandoned), I need that moment in the trace. I'll emit a "key" event carrying trace::nowNs() and "next" or "previous". It goes after the onPicture check, so ignored presses don't appear. It also goes before the step call, so its timestamp comes before any loader work the step triggers. Emitting after the switch from `action` would be tidier, but it would land after NextStep's effects and blur the ordering.

The real fix is in the loader: both Show and Preload skip running entries with `abandoned` set. A test should cover this sequence: preload x, wait until its decode starts, drop it with RetainPreloads({}), then preload and show x again. It should pin two decodes of x, a Shown result carrying the Show ticket, and no superseded flag. The key trace is only diagnostic. Whether emitting costs anything when tracing is off still needs a look.